The simulated LX-7000 instrument reports the range index that was set, but the nominal current it reports does not follow that range. Once a range and sub-range are written, the reported nominal current should equal that range's current scaled by the sub-range. This lets drivers and tests see consistent readings.

Today the onRead handler copies the voltage code from register 0x005C and the range index from 0x0070 into reading, then calls FillLxRegisters. Nothing sets reading.currentNominal from the range. So whatever nominal current the reading carries is probably not tied to the range that was just programmed. The range table kAmps and the sub-range factors kSubRange already exist, so I compute currentNominal as kAmps[rangeIndex] * kSubRange[sub], where sub is read from 0x0060. I do this before FillLxRegisters so the filled registers reflect it.

The edge cases are about staying in bounds and not inventing values. I only write currentNominal when 0x0070 was actually written, rangeIndex is at most 4, and 0x0060 holds 0 to 2. A missing 0x0060 becomes -1 and fails the check. In every other case the previous value is kept. I still need to check that kAmps has five entries and kSubRange has three, to match those bounds.

A test should write a range and a sub-range and check the nominal current. It should also check that an out-of-range index or a missing sub-range leaves the value unchanged. Separately, the VN-74 driver now opens its ports when vn74Port is still 0, so that request path can reach the VN-74 source.